When the decoded-group cache decodes groups side by side on its worker lanes, each worker's one-thread decoder keeps its own store of decoded pictures. Pictures that play has already passed in one group cannot be reused by the other worker, so memory grows to the sum of each worker's own peak rather than what the groups actually hold at once. The workers' one-thread decoders should draw pictures from one common pool. Clearing the cache should release that memory, so the next groups start with a fresh pool.

Right now each Worker in DecodedGroupCache owns a unique_ptr<VideoDecoder>. In decode_one_thread that decoder is created fresh whenever the codec changes, and it has nothing tying it to the other lanes. Each decoder therefore sizes its picture storage independently. With kLanes workers running side by side, a picture freed in one lane's group cannot serve the next group on the other lane. The total footprint ends up as each lane's high-water mark added together.

I'll give Worker a shared_ptr to a PictureBuffers pool. The constructor creates one instance and hands it to every worker. Whenever decode_one_thread makes a new VideoDecoder, it calls share_picture_buffers on the decoder with that pool before open_decoder. That hook on VideoDecoder, and PictureBuffers itself, live elsewhere and still need checking. In particular, the pool must be usable from two pool threads at once, because each lane runs on its own QThreadPool with a single thread. I'm keeping the threaded GroupDecoder path out of this: it decodes a group across several threads and presumably manages its own pictures.

Clearing needs care. The pool probably keeps its memory for as long as it lives. So in clear(), when worker_used is set, I create one fresh PictureBuffers and capture it in each lane's cleanup task. The worker mutex is held while the task resets the decoder and swaps the pool. Once every worker and decoder has dropped the old pool, it goes. Using a single fresh instance for all lanes keeps them sharing after the clear.

Tests should pin down three things. Both lanes' decoders get the same pool. After clear(), every lane holds the same new pool, and the old one is released once the lanes' cleanup tasks have run. Decoding on two lanes concurrently produces correct frames with no corruption from sharing the pool.